Each benchmark program carries its own identical main that quiets logging, sets up Google Benchmark, rejects unknown flags and runs everything. The copies can drift apart. I want one shared startup path that every benchmark uses, so a fix or tweak lands everywhere at once.

Today this benchmark's main sets Log::setMinimumLevel to LogLevel::Error and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the specified benchmarks, shuts down and returns 0. The same eight lines sit at the bottom of at least two other benchmark files, the category-list one and the keystroke one. So any change, such as a different log level or an extra reporter, has to be copied by hand. I'm moving that body into a single helper, runBenchmarksQuietly in the kestrova namespace, declared in bench/QuietBenchmarkMain.h. Each file's main then just forwards argc and argv and returns its result.

I considered linking benchmark_main instead. But then the log level would not be lowered before the runs, and that quieting is the point, so an explicit helper fits better. The helper's exit codes must match what the files return today: 1 for unrecognized arguments, 0 otherwise. The helper file and its build wiring still need adding. A quick check is that running a binary with a bogus flag exits 1 and that normal runs print no log output below error level.